When an SMS gateway address in the settings cannot work at all (not https, an untrusted certificate, a host name that does not resolve), every send today just comes back as "Bilinmeyen hata !". The bulk sender then tries each recipient in turn and fails for each one, and nothing tells the user why. Such a setup failure should stop the sending at once with a message that names the cause, the address, and where it is set. Gateways that simply give no answer should still count as an unknown error.

Today the gateway functions (vkSmsNetgsm, vkSmsDakik, vkSmsIletiMerkezi) go through gonder. It posts to vkSmsAdresi and reads whatever comes back. A plain-http address, a bad certificate and an unresolved host all leave the reply empty and end up as the unknown-error result, the same as a time-out. There are two kinds of failure here. A setup failure means nothing was sent and every later recipient will fail the same way. A missing answer belongs to one request only. So I have vkHttpPost report a NetFault. When netFaultIsSetup holds, gonder throws a new exception, ESmsSunucusuKullanilamaz, which derives from EHata. It throws before sonuc is touched. The text comes from vkAgHatasiMetni, with the address stripped of user info and the section and key of the ini file. The header needs Dispatcher.h for EHata. I prefer throwing to a new return value, because the callers only know "sent or not" and would keep looping.

The SMS form must catch the exception and stop the run with a reason, which is probably what the new m_durmaNedeni is for. Tests should pin down that a closed-without-reply connection gives "Bilinmeyen hata !", shows no message, and is not sent twice. For each setup case they should check the thrown text and that the password never reaches the plain-http listener.